The "copy bytes" entry in the binary view's context menu is only checked on a short call instruction. Copying from a longer instruction, such as a ten-byte mov with a 64-bit immediate, needs coverage so that every byte is copied in order, with none dropped or cut off.

The test program assembled by nasm ends with a single `ret` at the `work` label. The context-menu test checks `ctx.copy_bytes` only on the call instruction: the clipboard has to start with "E8" and hold ten hex characters. That leaves out longer encodings, where a fixed-size buffer, a short length, or an assumed maximum in the byte-copy path would quietly truncate the output. I want to append `mov rbx, 0x1122334455667788` after the `ret`. Its encoding is ten bytes, a REX.W prefix, B8+reg, and the immediate stored little-endian. Because it comes right after the one-byte `ret`, it starts at `work + 1`. Appending it leaves every earlier line index and address unchanged, so the other cases keep working.

The new case copies bytes at `work + 1` and compares the clipboard exactly against "48BB8877665544332211". An exact match checks the length, the uppercase hex, the lack of separators, and the byte order all together. I still need to check that the copy code handles ten bytes correctly and that the label-to-line comments stay accurate.